The test that checks bad entity files are refused (too large, an unwritten pipe, a device) does not build on Windows. It includes POSIX headers and calls mkfifo. It also makes its device by linking to /dev/zero, which Windows does not have. The suite is being brought up on Windows, so this test should compile and run there as well. There it should still cover every command against the too-large file and a device. The pipe case, which Windows cannot set up as a file in a folder, should be left out rather than fail.

Today the test includes sys/stat.h and unistd.h with no guard. The UnwrittenPipe case makes a FIFO with ::mkfifo. The Device case symlinks /dev/zero to bad.ent. The instantiation lists all nine kind and command pairs by hand, so every pair is generated on every platform. None of this compiles on Windows. Even if it did, the pipe and device setups have no meaning there.

For the device, Windows (before 11, and under Wine) treats a reserved device name such as NUL as that device in any folder and with any extension. So on Windows I can point the entity path at dir.File("nul.ent") instead of making a link. That means `ent` can no longer be const, since the Windows branch reassigns it. The rest of the test, the StateOf check on the map and the refusal, stays as it is.

For the pipe, Windows has no named pipe living in the file system, and one that no program serves cannot be opened at all. So there is nothing equivalent to test. I would rather not generate those cases than skip them at run time. The nine hand-written values become a small function that loops over kinds and commands and leaves out UnwrittenPipe on Windows, fed to ValuesIn. Only the pipe cases drop out, and the too-large and device cases still run against Import, Check and Diff. The switch still needs a Windows branch for UnwrittenPipe to compile. I make it a GTEST_FAIL so that if the case list ever lets a pipe case through on Windows, it shows up instead of passing quietly. The vector header is needed for the function. The POSIX includes go behind !_WIN32.

Other test files are being adapted in the same way: pipe tests are guarded out, and permission tests get Windows attribute counterparts. This file should follow the same pattern. The sparse resize_file for TooLarge is std::filesystem and should work on both platforms as written. Whether NUL with an extension really counts as a device on Windows 11 is a caveat worth keeping in the comment, since the behaviour there differs. A CI run on real Windows 11 may need a look.